The RTCM v2 note on the air- and payload-byte functions is wrong. It says the reported length already covers every word on air, but the frame's two header words are not in it. Airtime and budget figures built on that reading undercount each RTCM v2 frame. The note should describe the real layout.

The comment above AirBytes and PayloadBytes says what each frame class adds to its reported length. Data-collector packets add 6 bytes and RTCM v3 adds a 3-byte header plus a 3-byte CRC. For RTCM v2 it says the length is "already" the 5 bytes per 30-bit word, 6 bits a byte, 3 of them data. That reading takes the length as the whole frame on air. But the frame's two header words are not in the reported length. Each carries 5 bytes on air, so 10 bytes are missing per frame.

I am rewriting the RTCM v2 clause so it says the length counts the data words at 5 bytes each and the two header words add 10 more. The ATS clause keeps its meaning. The definition of AirBytes still needs a look: it should add those 10 bytes for RTCM v2. PayloadBytes should probably keep taking 3 of every 5 data-word bytes, with no payload from the header words. A test should check both values for a small RTCM v2 frame, including one with no data words.